When several archives are run from the GUI, the summary at the end of the log box is a tab-separated table headed "==> 調査結果一覧 <==". It does not match what the command line prints. The GUI summary should use the command line's layout, so that the two outputs look the same. That means right-aligned count columns, a note when an archive could not be inspected, and a closing line giving the number of archives and the worst exit status.

Today summaryTable writes a "==> 調査結果一覧 <==" heading, then one tab-separated row per RunRecord. Each row has OK, errors, an empty reception column, the exit code or 中止, and the native-separator ZIP path. When an archive ended early, its OK and error cells are left blank. runSeveral also appends a bare line break after every archive's log. I will rebuild the table in the command line's shape. It starts with a blank line and a "==== 集計 ====" heading. Each row has fixed-width right-aligned numbers for OK, errors, and reception errors and cautions (both zero for now, because there is no reception check yet). Then comes the exit status, or "-" when it is negative, and then the archive. Runs that ended early get "（調査できませんでした）" and other runs with negative statuses get "（中止）". A final line gives the number of archives and the worst status, which starts from 0 and is raised by each run's status.

Tab stops are the obvious alternative, but they depend on the box's settings. Space padding lines up in a fixed-pitch face, where a kanji takes two columns. I pad the numbers, not the headers, and the headers are chosen to match. Because the table now supplies its own leading blank line, the trailing break in runSeveral becomes one break placed before each archive's "==>" header except the first. The header comment in the declaring file needs updating as well. The severalArchives test should pin the exact tail: the padded rows for first, second and third, third's note, and "アーカイブ 3 件、最も悪い終了状態 2".